Each time the daemon hands a file to an external command, the hand-over leaves no lasting record. Only log output exists, so there is no way to see afterwards which commands ran on which files and how each wait ended. Each hand-over should be recorded in the journal, including the outcome of a command that is left to run on by itself once it finally ends.

Today CommandRunner starts a child, and Supervise waits on it, returning a CommandVerdict. LeaveOrKill then either leaves the process running or terminates it. The only persistent trace is the log. To journal each hand-over, the runner needs a place to write to, and Supervise should report how the wait ended in the journal's own vocabulary. Returning journal::HandOverEnd instead of CommandVerdict lets one value feed the row directly, without a second mapping. Any current consumer of CommandVerdict inside RunCommand needs a look and must be adapted to the new return type.

I am injecting the writer with a setter, like SetCommandOutput, and leaving it unset to mean "not recorded", so front ends that have no journal keep working. It is held as a shared_ptr because a command left running outlives the call that started it. Its completion, probably handled through the reaper, must complete the row in the journal it began in, and only if that journal is still open. The completion therefore keeps its own reference rather than reading journal_ later, which may have been swapped. Tests should check that there is no journal write when none is set, that a row is written per hand-over with the right end, and that a left-running command completes its row in the original journal.